The settings and full-screen windows that Loopster opens are owned by the main Loopster window, so they are tied to it. Windows keeps an owned window above its owner and hides it when the owner is minimised. These windows should stay on screen and order themselves on their own, whatever happens to the main window.

Right now CreateForms builds LoopsterForm first, then takes LoopsterForm->hwnd() as the owner for SetMoveAnimeForm, LoopsterFullScreenForm and whatever forms follow. Windows always keeps owned windows above their owner in z-order, and probably hides or minimises them together with it. So the main form can never come in front of those windows, and they vanish when it is minimised. To break that tie I will give them a separate owner. I will create a small form through platform::FormArgs, with its own class name "LoopsterFormOwner", the caption "Loopster" and a 1×1 client area, and never show it. Passing no owner at all is the other choice, but then each window probably gets its own taskbar entry, so a hidden shared owner seems the better way.

The owner form has to live as long as the app, so it becomes a member created with createForm. If it fails to create, CreateForms returns false, the same as the other forms. Nothing else in the ownership order changes. A test should check that those windows' owner is no longer the main form's handle, and that minimising the main form leaves them as they were. While I am in the file, I will also spread the one-line App(), constructor and destructor bodies over several lines. That part is layout only.